Moving the crosshair while the hover labels are up leaves marks on the chart. When the mouse moves or the arrow keys step the cursor, the crosshair is XORed across the rows of the time and value labels. Once the labels go away, stray crosshair fragments or stale patches remain, so the window no longer matches a fresh paint. The labels should always sit on top of whatever the chart draws in place. After they are hidden, the window should hold exactly what a clean repaint with the crosshair in its final position would show.

Today a ChartSnapshotLayer does three things in one step inside Update. It blits its saved copy back, then either forgets everything for an empty rect or saves the pixels under the new rect and draws the label there. Repaint throws away the saved copy and saves and draws again. PicTipOverlay::UpdateTip works out both rects, writes chart->m_rcValuePanel straight away, calls HideLabels, and then updates each layer. Nothing coordinates any of this with the overlay actions that run from CKlineChartWnd::Dispatch, and those actions XOR the crosshair directly onto the window.

That gap causes the traces. If the crosshair is XORed while a label is shown, it lands partly on the label's pixels. The saved copy under the label still holds the chart without that crosshair segment. When the label is lifted, the restore wipes out a segment that the next XOR then toggles back on, so half a line is left behind. A second problem is m_rcValuePanel. The crosshair stops short of the value panel, and UpdateTip changes that rect without redrawing the crosshair. The next erase then covers a different extent than the draw did, and XOR leaves the difference behind.

I could invalidate and fully repaint after every mouse move or key. That would flicker and costs a full chart draw each time. I could also teach the crosshair drawing about the label rects, but then each in-place drawer would need that knowledge. Instead I bracket the dispatch itself with a begin and an end, which is the one point every such action passes through. At the begin the labels come off, and at the end they go back on top. To support this I split the layer into Lift, which restores pixels but keeps m_rcRequested, and Place, which saves and draws at the requested rect only when one is set and nothing is currently shown. Request only records a rect. Update becomes Lift then Place, and Repaint becomes clear-saved then Place. Place also skips DrawLabel when Save left nothing saved.

While a change is open, the overlay must not touch the screen through the labels. A counter, m_nChanging, lets the calls nest, and only the outermost end places the labels. During a change, HideLabels and UpdateTip only request rects, and PaintLabels does nothing, because the end places fresh copies anyway. UpdateTip then no longer creates its own client DC. For m_rcValuePanel I collect the new rect into a local value and apply it through a small helper. When the rect differs, the helper XORs the crosshair off, switches the rect, and XORs it back on, so what is drawn and what is later erased always agree. If no DC was given, it opens a client DC itself. Outside a change the helper runs after HideLabels, so the XOR never touches a label.

There are some edge cases. Begin increments the counter even when it returns early because no label is shown, so End stays balanced. End ignores a count of zero. Both ignore an owner without a window handle. End skips opening a DC when neither layer has a requested rect. Setting the value text before the branch means a deferred placement draws the current text. Update with an empty rect still drops the memory DC and the image.

The test should move the cursor by mouse and by several Left and Right keys while both labels are shown, then process pending events and hide the labels. It should capture the window, repaint it fully, capture again, and require zero differing pixels. It should also check that the value label is still shown after the moves.